Learned words that are cleared, replaced, decayed away or pushed past the 2000-word cap remain at the front of the pinyin and wubi candidate lists after a reindex. They are still offered first. Typing such a word again teaches nothing, because its key's list makes it look like a dictionary word. After a reindex, the engines should offer exactly the learned words that were kept and no others. This should not make every load noticeably slower.

Today `reindex_user_words` decays the user words, sorts them by count, trims them to `kMaxLoadedWords`, and calls `add_word` on the pinyin engine for each word it keeps, and on the wubi engine for each kept word that has a wubi code. Nothing ever takes a word back out. Any learned word that `learn_phrase_inner` or an earlier reindex put into the lists stays at the front of them even after it has left `user_data`. I need to know which learned words are in the engines now. So I will keep a set, `indexed_words`, on `Ime`, and fill it wherever `pinyin.add_word` runs: in `learn_phrase_inner` and in the reindex loop. On reindex I compare that set with the words being kept. If any indexed word is missing, both engines drop all their added words and the set is cleared. The pinyin engine does this by resetting its changed indexes to the built ones. Then the kept words are added again.

The obvious alternative is to start from fresh copies of the built lists on every reindex. But filing 2000 words into new copies costs far more than moving them to the front of lists that already hold them, so I only empty the lists when something has actually left. The lookup set holds `string_view`s into `kept`, which is fine because it is used only inside the function.

Tests should cover three cases. A word cleared from user data, followed by a reindex, is no longer offered first and can be learned again. A word that falls past the cap leaves the lists. A reindex that drops nothing still keeps every learned word first.